The C++ sources and tests do not follow one layout. Pointers and references are written with the symbol against the name (`const char *name`, `const Folder &folder`). Some lines run past the column limit, and some brace initializer lists have no inner spaces. We want the whole code base in a single house style: `*` and `&` attached to the type, long lines wrapped, spaced braces and sorted includes. This matters because every future change currently mixes real edits with layout noise, which makes reviews harder. Behaviour must stay exactly as it is.

Today this test file writes every pointer and reference with the symbol against the name. Examples are the `Folder` helpers taking `const char *name` and `const QByteArray &bytes`, the lambdas taking `const ParGenDocument &d`, the range loops over `const Case &c`, and the `const char *text` member in the integer-conversion cases. One assertion in the root-element test also runs past the column limit: it checks `load.error` for "No document element found at offset" and streams the error text on the same line. The neighbouring files have the same habits. The element table code uses `const char *` and `const QString &`, the editor test has `TFParGen *w` and `findChildren<QLabel *>`, and the new-configuration test has `{QString(), 107}` without inner spaces and an overlong `QDirIterator` construction.

Nothing here is wrong at run time. The need is consistency. The project is settling on left-aligned pointers and references, spaced braced lists, wrapped long lines and sorted includes. As long as some files follow that and others don't, every touch to a file invites a formatter to rewrite unrelated lines. The clean fix is to bring every affected file into the style in one pass that changes nothing else.

I would rather run the formatter over the files than edit by hand. Hand edits would miss spots such as the `std::function<void(const ParGenDocument &)>` signature or the template argument in `findChildren`. They could also wrap lines differently from what the tool would later insist on. A single mechanical pass gives a result the tool reproduces, so the next real change stays free of layout churn. It also keeps this step purely cosmetic and easy to review as such.

The edge cases need care because a formatter must not alter meaning. String literals that are already split stay split exactly where they are, like the one ending in `</` before `LoRa_JoinEUI>`. So do the data-rate strings with their embedded tabs, because their content is what the tests compare. Pointer-to-member declarations such as `bool ParGenDocument::*flag` keep their form. In the editor test, moving the `CollapsiblePanel` include below `ParGenDocument.h` is only a reordering. It is harmless as long as each header includes what it needs, which probably holds but is worth a glance if a build complains. The wrapped assertion must keep its `<< load.error.toStdString()` attached to the same `EXPECT_TRUE`, and a continuation line achieves that.

Beyond this file, the same pass has to cover the element table source, the editor tests and the new-configuration tests. Any other file the tool would touch should be included too, so the code base ends up uniformly formatted rather than partly so. Whatever configuration drives the formatter has to encode these choices, so that everyone running it gets the same output.

No test needs new assertions, since behaviour is unchanged. The checks are that everything still compiles and the existing suite passes as before. That includes the 66-element ordering test, the encoding-interpretation cases and the integer-conversion table. Running the formatter again in check mode afterwards should then report nothing to change.